Saving the database index, "installer.idx", writes straight over the old file. A failed or interrupted save, such as one hitting a full disk, can therefore leave a truncated or damaged index where a good one used to be. The old index should be replaced only by a complete new one, and that behaviour needs a test.

The database tests already cover index round-tripping, and they check that saving into a missing folder answers false. Nothing checks how `save_index` treats an index that is already on disk. The same guarantee is now wanted from several writers: the WAV writer, `copy_file`, the text edit box save and the patch generator. So I won't write bespoke checks here. I'll parameterise a suite over `replace_cases` and pass the shared `check_replacing_writer` a lambda that saves the index. The lambda fills a full database with `fill_full_database`, points `data_folder` at `existing_folder_at(path)` and returns `save_index()`.

The index name is fixed, so the lambda ignores the name argument. The test passes "installer.idx" to `check_replacing_writer` explicitly, along with what look like labels, "fresh" and "box". I assume the helper then checks that fixed name rather than one it chooses itself. A `TOOLKIT_STATE_SCOPE` keeps the toolkit state isolated. The cases should pin down a few things: a failure leaves the old file intact, a success leaves only the complete new file, and no temporary files are left behind. The saving code itself probably still needs a look to make sure it writes the new index to a separate file and renames it over the old one.